The comma counting and the plain-run copying in the serialization list reader scan eight bytes at a time with 64-bit word tricks. These are hard to follow: they need a cap on words per batch so the per-byte counters don't overflow, and the "first match" helper can set bits above the real match. The fast path also runs only on little-endian targets. On x86-64 builds, including MSVC, I want these scans to handle a wider chunk per step using the vector unit, with simpler logic. Other targets should fall back to the byte-by-byte loop. Results must stay identical.

Right now `CommasInFlatBody` and `FlatListReader::CopyPlainRun` each have a little-endian-only fast path built on two bit tricks. `EveryByteEqual` puts a high bit in every byte equal to a character. `FirstByteEqual` only guarantees the lowest matching byte, and borrows can light up bytes above it. For comma counting, each word's marks are shifted down and summed per byte. The inner loop is capped at 31 words so no byte lane exceeds what fits, and a multiply by `EveryByte` folds the lanes. Parentheses are OR-ed into a 64-bit accumulator. `CopyPlainRun` copies eight bytes and then takes `countr_zero(stops) / 8` to find the first comma or star.

This all works, but it is intricate for what it does. On x86-64, SSE2 is always available and gives exact per-byte equality for sixteen bytes with one compare and a movemask. I plan one helper, `BytesEqual`, that loads sixteen unaligned bytes and returns a 16-bit mask: bytes equal to either of two characters, first byte in bit zero. Commas become `popcount(BytesEqual(at, ',', ','))` per block. There is no lane-overflow cap and no fold, because each block contributes at most sixteen straight into `size_t`. Parentheses become a plain bool fed by `BytesEqual(at, '(', ')') != 0`. In `CopyPlainRun`, the stop position is `countr_zero(stops)` directly, since the mask is exact and indexed by byte.

I considered keeping the SWAR path as the fallback for non-x86 targets. I'd rather have two paths than three: SSE2 where it is guaranteed, the existing scalar loops elsewhere. The cost is that little-endian non-x86 targets lose their eight-byte path and drop to byte-at-a-time; I accept that for the simplicity. The guard is `__SSE2__ || _M_X64`, because MSVC doesn't define `__SSE2__` on x64. One subtlety: these are ordinary functions, not templates. The branch discarded by `if constexpr` is still parsed and name-checked, so the non-SSE side still needs a declaration of `BytesEqual`. A stub returning zero behind `SixteenBytesAtOnce = false` covers that, and it is never actually reached.

Edge cases. The vector loops run while `i + 16 <= body.size()` and `end_ - in_ >= 16`, so the unaligned load never reads past the view. The existing scalar tail handles the last zero to fifteen bytes. `CopyPlainRun` still speculatively copies the whole chunk after `Reserve(16)` but advances `length_` only by the plain prefix, the same pattern as today with the width changed. Bytes with the high bit set compare by equality only, so signedness doesn't matter. Passing the same character twice for commas just ORs identical masks.

Other edits follow. `<cstdint>` is no longer needed once the `uint64_t` helpers and constants go. `<bit>` stays for `popcount` and `countr_zero`, and `<cstring>` stays for `memcpy`. The class comment should say sixteen bytes instead of eight. The endian checks disappear, because the byte order of the mask comes from movemask itself.

Tests should pin exact equivalence with a naive scan. Cover bodies of lengths 0 through about 40, so every split between vector blocks and tail appears. Put a comma, a star, or a parenthesis at every position, especially 0, 15, 16 and the last byte. Include a long body with several hundred commas to confirm counting across many blocks. Check that a parenthesis only in the tail, or only in a full block, still yields nothing. Check that a run ending exactly at a sixteen-byte boundary copies correctly. Ideally the suite also runs on a non-x86 build to exercise the fallback.